Two data sources, the report file one and the page one, each find the first and last row of a view on their own to estimate progress. The logic is copied and can record one end without the other. It should be shared, with both ends found or neither.

Right now ReportFileSource::open fills a scratch vector with view_->page(nullptr, true, 1, edge) for the first row, then reuses the same vector with forward set to false for the last row. Each half sets its own position and, when progressField_ is non-negative, its own key. PageDataSource::open repeats this almost word for word with progress_. If the first lookup works and the second fails, firstPos_ and firstKey_ are set while lastPos_ stays 0 and lastKey_ stays empty. That half-filled pair is probably meaningless to the progress estimate.

I'll add one method on RecordView that returns both rows and a single bool, failing if either page call returns non-zero or yields nothing. Rows are moved out of the scratch vector. Both sources then set both ends together, keys only when the progress field is non-negative, or leave them at their reset values. I'm putting it on the view, not in a shared base of the sources, because it only needs page(). Tests should check that an empty view leaves zeros and empty keys, that a single-row view gives the same first and last row, that a negative progress field leaves the keys empty, and that PageDataSource's ends follow its set range.